When the operator types into a property grid entry and runs a command such as Show Data, Save Defaults or Clear without first pressing Enter, the command ignores the typed text. After a clear, the open editor can also write the old text back when it loses focus. Commands should act on what is on screen.

Today the grid's delegate hands an editor's text to the model only when the editor commits: on Enter, or when the editor loses focus. Triggering a command from the toolbar or a key like F5 leaves the editor open. So the handler reads the entry's stale value. Later, when focus finally moves, the editor commits its text over whatever the command set, for example the empty value after FormClear. I want the grid to offer a way to commit and close the current editor on demand. The command handlers in the properties window, the analyse handlers, and CommitValues then call it before they act. Hooking every handler is simpler and more predictable than relying on focus changes.

The editor is found through indexWidget on column 1 of the current index. It is committed with the delegate's commitData signal and closed with closeEditor. One edge case: the change notification from commitData may rebuild the grid and destroy the editor. So I hold it in a QPointer and close it only if it still exists. If no editor is open, nothing happens.

A test should cover several cases. Text typed without Enter must reach the document on ShowData and the saved defaults on FormSaveDefaults. After FormClear, no editor should remain open and the entry should stay empty.